The C++ sources for the market-index command line (argument parsing, the printer, the index history fetchers) have drifted from the project's agreed formatting. Many lines run well past the column width the rest of the code keeps to, and at least one file groups its includes differently from the usual order. The result is noisy diffs, hard side-by-side review, and a formatter check that cannot be trusted as a gate. The sources should be brought into line with the project style, with no change at all to how the command behaves or what it prints.

Right now the `main` entry point for the index CLI works: it builds an `argparse.ArgumentParser`, declares its options from the `Option` table, and works out `show_cn`, `show_hk` and `show_usa`, with `--global` as the old name of `--usa`. It derives `start_date` from a `DATE` by going back `kDaysBeforeDate` days, and reports errors through `parser.error`. At the end it calls `print_market_cli_get_any_ohlc`. The trouble is purely in layout. The one-line `option` helper, the parser description, the `--no-history` entry in the table, the `show_usa` expression, the `timedelta` subtraction, two trailing comments and the final keyword-argument call all go past the width the rest of the project uses. The sibling files have the same problem in `render`, `history_row`, `merge_guarded`, `kCnNames` and several calls.

The cause is probably that these files were written or edited without running the formatter the project relies on. So the fix is to run that formatter over them and accept what it produces, not to hand-wrap lines. A hand pass would keep drifting from what the tool wants, and the next formatter run would churn the same lines again. The cleanest result is a state the formatter considers stable. This also explains the include change in the summary/details source. The project header `tavik/markets/cli/cli.hpp` moves below `<cmath>` and `<vector>` into its own block, which is probably the configured include grouping rather than a choice I'd make by hand.

I'd have to watch a few edge cases. String literals must stay whole: the Chinese argparse description and help texts are long, but the formatter only moves them onto their own line (the description after `py::arg("description") =`, the `--no-history` help as the last line of its entry), so the user-visible text is untouched. Brace-initialised tables such as the `Option` entries and `kCnNames` get re-laid out, but their element order and count must not change, since `declare` runs over them in order and the argument order affects `--help` output. The two `return py::none();` lines carry a trailing comment that gets reflowed, so the word "here" ends up alone on the next line. That's a bit awkward, but it's only a comment. I could reword it to fit, but I'd rather keep the change mechanical and leave comment rewording for a separate touch.

Nothing semantic should move. The `try`/`catch` blocks around the date parsing keep their `OverflowError` and `is_date_error` branches and their ordering. The `rt::compare(first, last, Py_GT)` check becomes a two-line `if` without braces, but it still guards only the single `parser.attr("error")` call. I'll re-read that one closely, because a brace-less `if` that gets split is where a formatting pass could mislead a later reader.

Other changes probably come along: the printer module, the history/indices module and the summary module all get the same treatment in this pass. Any other C++ file under the same tree that was never formatted may also need to go through the tool. If the repository has a formatter config or a CI format check, it's worth confirming that these files were the only outliers. Otherwise the check will keep failing elsewhere.

For verification, the important property is "no behaviour change". The code should build cleanly. Running the formatter again should produce no further edits. The CLI should give identical `--help` text and identical output for a normal run, for `--no-history`, and for a too-early `DATE` that triggers the "日期过早" error. Existing tests of the argument handling and of the printer should pass unchanged. A test that snapshots `--help` would pin the option order and help strings against accidental reordering.